When a batch run stops because a step faulted, the message only says which step failed and what went wrong. Numbers that grow out of range, usually from unstable coefficients, should also say why this likely happened. They should point the user to rdsim-batch --analyze with the same mode, size and params, so the user can see which modes grow.

Right now, when `RunStepLoop` reports a fault, `Run` complains with the step number, the total steps and `outcome.fault->what()`. Then it writes the outputs and returns `StepFailed`. Nothing in that text helps the user decide what to change. I want the shared advice that `StepFaultAdvice` builds for the step loop. It gives advice only for `Fault::Overflow` and `Fault::InvalidFloatingPoint` faults that carry no box, and an empty string otherwise. `WithAdvice` returns the error unchanged when the advice is empty. So other faults keep exactly the message they have today.

I could call `StepFault`, but that adds its own "in step k of the run" context. The batch message already gives "step n of m", so I use `WithAdvice` directly and avoid saying the step twice. The lookAt text names the batch analyze invocation, because this tool's users find the stability analysis there. The advice only changes the text passed to `Complain`; the return path through `StepFailed` is left as it is. A test should pin the overflow message with the advice and a non-overflow fault with no advice.